The report-to-file benchmarks do not measure what their names say. In both the `ReportToFile` benchmark and the `reportToFile` timing in `printRatios`, the call to `runoff::writeReport` with the window context's report path probably resolves to the overload that appends report text to a string, not the one that writes a file. As a result, the timings and the `report_bytes` counter describe string building, not file output. Both places should write the report to disk. Separately, when the whole-run timing in `printRatios` fails, it aborts silently, and the failure reason should be printed first.

Both benchmark bodies pass `first.window.context.reportPath` directly to `runoff::writeReport`. That member is probably a mutable `std::string` lvalue. Overload resolution then prefers a `writeReport` taking a non-const string reference over one taking a path or a const string. So instead of producing a file, each iteration likely appends the report onto the path string itself. The path grows with every iteration. The later `std::filesystem::file_size(..., ignored)` looks up a nonsense name, and since the error_code is swallowed, `report_bytes` quietly comes out wrong. The "to string" and "to file" figures in `printRatios` also stop being a meaningful comparison.

The smallest fix that keeps the call sites readable is to copy the path once, before the timed loop or lambda, into a `const std::string`. A const lvalue cannot bind to the appending overload, so the file-writing one is chosen. I could add a cast at each call instead, but a named const local is harder to lose in a later edit, and a short comment explains why it is const. Taking the copy outside the loop keeps the copy cost out of the timing. It also means `file_size` queries the same path that was written. This assumes `fresh()` does not change `context.reportPath`, which I should confirm.

While I am in `printRatios`, the `wholeRun` lambda calls `std::abort()` when `run` fails and discards `error`. Printing it to stderr first makes the failure diagnosable.

A test should check that after the benchmark the report file exists with a nonzero size, that `report_bytes` matches that size, and that the context's path string is unchanged.